The drag and drop peer that stands in for another program only reports "ready", "motion", drop data and "end". When it acts as a drag source, a test cannot tell whether its drag actually started before moving the pointer on. Tests that drag from the peer into our window need a way to wait until the drag has begun. Without that, the tests can race and fail at random.

Today the peer in source mode connects handlers for drag-data-get and drag-end on its box. Its only lifecycle report there is "end", written when the drag finishes. The test helpers are being split: dragTo is being replaced by pressAndPull, which nudges the pointer until a caller-supplied check says the drag began, and pullTo, which moves on to the target. For drags that start in our own widgets, the tests can count drag-begin signals in-process. When the peer is the source, the only channel back is its report file. So the peer itself has to say when GTK started its drag. The natural hook is the widget's drag-begin signal, which I connect next to the existing drag-end handler. It writes a single "begin" line through the same report function, so waitForReport("begin") can serve as the begun check.

The header comment lists the report lines in the order they appear, so "begin" goes after "ready" and before "motion". The DndPeer::report comment in the support header should be updated to match. A test should check that a source peer reports "begin" before any drop happens, and that a pull following it reaches the target.